The sample clock's lower-edge line can only be read one way, from a time to a frame. The audio callback does the reverse, from frame to time, with its own copy of the formula and its own "5 seconds before a slope" threshold. That copy can drift from the clock's fit. The clock should provide that mapping itself. An unused stored rate should also go.

The header declares SampleClockFrame, which maps microseconds to a fractional frame as (micros − intercept) / (nominal + slope). The SDL audio callback needs the opposite: the moment the lower edge reaches a frame. It does that by writing out frame * (nominal + slope) + intercept against the clock's public fields. It also gates this on clock.lows.size() >= 5, and Fit uses the same bare 5 to decide when the slope may be nonzero. If either copy changes, the callback silently disagrees with the fit. I'm adding SampleClockMicros next to SampleClockFrame as its inverse, and naming the five-second threshold next to the other segment constants so Fit and the callback share it.

The rate field is only written in MakeSampleClock. nominal already carries the rate, so I'm dropping rate and rewording nominal's comment. Anything that still reads c.rate needs a check, probably none. A test should check that SampleClockMicros(SampleClockFrame(t)) returns t, both with the slope at zero and after enough segments have gone in for a slope.